Settings writes to the "date" folder fail without a word today. Two cases are common. The operator may write the settings files but not the folder, so no temporary file can be made next to them. Or a write is cut off by a kill or a power cut and leaves a half-written temporary file behind, and those pile up. Writes should still succeed where the file itself is writable. The operator should learn once why a write failed, and leftover temporary files from dead writes should be cleared at the next start.

Right now WriteWholeFile and ReplaceFile always go through a temporary file in the same folder, which is flushed and then renamed over the target. If the folder refuses new files, the write fails even though the target could be opened for writing. The caller gets only a bool, so IniWrite and Settings have nothing to report. The header comment even says write results are not looked at.

For WriteWholeFile I want a fallback: when the temporary file can't be created, overwrite in place from offset zero, flush, and restore the old bytes if any step fails. It also gets an optional int* error that receives the errno of the step that failed, and IniWrite passes that through. ReplaceFile can't do the same, because its writer opens the file by name. So it stays temp-only and fails, and I'll say that in its comment rather than pretend it gives the same guarantees.

Leftover cleanup needs a temp name we can recognise: hidden, the file name, our pid and a sanitised host tag, mkstemps Xs, and a fixed suffix. A leftover is removed only when the name parses, the file belongs to the user, the host matches this machine, and kill(pid, 0) gives ESRCH. Our own pid counts as gone, since no write of ours is running while we scan. Everything else in the folder stays. Each write cleans its own folder first, and StartUp also cleans the settings folder. For that, TempFileTemplate and kTempSuffix go into the header so tests can build a matching name. The test should plant one of our leftovers with an impossible pid next to an unrelated .bak, then check that only the leftover disappears.